Many editors save a project file without a line end after its last line. Open Project refuses every such file as "cut short", even when it is whole, and it also refuses hand-written projects whose [SCANS] or [MARKS] section has no Count. Such files should open. A file whose last line has no end should be read as it stands, and once the project is open the user should be told which line that is, so they can check the value. Files whose own structure shows they were cut must still be refused, each with its line and a clear reason.

Today `QsReadProjectFile` treats a missing final line end as proof of truncation. The fault text even says "a whole file ends with a line end after its last line". `readCount` refuses any section without "count" as "cut short or edited". Hand-written files and editors that drop the trailing newline both fall foul of this. `countLine` calls `Values.at("count")`, which is only sound while a missing count is always refused. Once a missing Count is allowed, that call has to become a lookup that can report "no Count in [SCANS], so 0".

The heuristic is too blunt because a missing line end alone cannot tell a whole file from a cut one. I could just accept every unended last line silently. That would let a value cut from "Z=100.25" to "Z=1" go through unnoticed. So I read the line as whole and fill a new `Note` field in `RQsProjectFile`. The note reads "The file ends without a line end after line N "text": if it was cut short, check this value." The main window then shows this note in a box once the project is loaded and the progress window is gone. A matching GUI test checks that the ended file shows no box.

I still refuse where the structure itself gives the truncation away. The first case is a section name as the last line: `endsTheFile` compares the section's line with `ini.LastLine`, and the fault says "the file ends with this section's name". The second is a last line that does not parse, such as "[MAR". The third is an unended last line with no [MARKS] section at all. Every project we write ends with [MARKS], so its marks went with the cut, and the fault says "before its [MARKS] section". The fourth is a file that ends inside a UTF-8 character. The parser needs to expose the last line number, its text and whether it was unended. That probably belongs in the strict ini reader, and it still needs a look there.

The edge cases shift several existing messages. A cut after "X=412300.12" is now read as a whole X, so the fault becomes "the mark has no Y coordinate". A cut inside "Count=" becomes "the number of marks is no whole number". A hand-written file with [MARKS] before [SCANS] and an unended scan line opens with a note, because [MARKS] is present. A section without Count that still lists entries should fail as "a scan beyond the number of scans (no Count in [SCANS], so 0)" rather than be accepted. A section without Count and without entries opens with zero.

The header comment needs rewriting to list what is refused and to say that a section without Count counts none. The tests also need to handle zero scans: the WholeProject check must not read `Catalog(0)` when `Scans` is 0.

The encodings test becomes a full matrix: UTF-8 with and without a byte-order mark, UTF-16 in both byte orders, LF, CRLF and CR line ends, each with and without the final line end. Each run asserts that both scans and both marks are read, including the last mark's Z. It also asserts that `OpenNote()` is empty or names line 17 "Z=3". WholeProject gains these cases:

- no final line end;
- a cut inside the last number, read as Z=1 with a note;
- scans last without a line end;
- sections without Count.

CutProject drops the cases that now open. It gains cases where the file ends on a section name, and a case cut inside UseMark. The refusal table adds the character-cut case, the Count-less overflow cases, and a long Cyrillic line whose quoted text is shortened by characters, not bytes.